The stage that cuts and tests passages keeps a pool block between texts, only to hold the few bytes of an unfinished passage. Every piece of a text also takes its own share of its block. So one block of the fixed pool stays tied up while the stage waits for the next block from the reader, and the ownership is hard to follow. A block in use by a text being cut is also not given back when the stage is torn down. Each block should have one holder at a time and always go back to the pool.

Today `TestAhead` remembers what the last text left over in three members. `held_` is a block it shares with the writing side, `unconsumed_` is a view into that block, and `long_passage_` is a growing `FileBuffer` for leftovers that do not fit a block's headroom. In `begin_text`, a short leftover is memmoved into the new block's headroom. The old held block is then forgotten, and the new block is shared and kept as `held_`. That gives the block two users: the item that goes to the writer, and the stage itself. `next_piece` adds another share for every intermediate piece. After the last piece, `unconsumed_` still points into `held_`, so that block stays out of the pool until the next text arrives.

This is the cause. With a fixed pool, the stage holds one block hostage while it waits for the reader, and the reader needs free blocks to make progress. With few blocks, that probably costs throughput or stalls. The destructor also only reaches `held_` through `forget()`, and `fail` does not reach it at all. A block still referenced by an in-progress `text_` never has its user count dropped. I want a single holder at any moment. The stage lends a block's bytes to earlier pieces, and hands the block itself over with the last piece.

To do that, the stage must not point into a block once it is handed on. So I copy the tail out before the block or buffer goes to the writer. I put the leftover handling behind one `Carry` member with `join`, `keep`, `hand_over` and `clear`. `join` builds the text either in the block's headroom or in the carry's own buffer. When the text ends up in the buffer, I release the block at once and clear `item.block`. A `nullopt` from `join` means out of memory. The code already hints at another route: keep `held_` but release it earlier. That would still leave a view into a block owned by the writer, which is the coupling I want gone. Moving `Block` and `BlockPool` out of the handoff header into their own file fits, since they are no longer about the queue.

The edge cases sit in the last piece. If the text lives in the carry's buffer and no passage ended in it, and there were no earlier pieces, nothing goes out. `tested.text` is empty and the carry keeps growing with the next block. If passages did end there, the buffer goes over whole as `long_text`, still limited by the `long_texts_` push when threaded. The tail is then kept from a view into that handed-over buffer. This is fine because `tested` still owns the buffer at that point. At end of file the carry is cleared instead of kept. If `keep` fails, I release the block the item holds before failing, so nothing leaks. `fail` and the destructor release `text_`'s block when a text is in progress. A non-text item just clears the carry.

Other parts move with this. The header loses `held_`, `unconsumed_`, `long_passage_` and `forget()`, and gains the carry and its includes. The comments on `TestedItem`, `release` and `Text` need to say that the last piece hands over what holds the bytes and earlier pieces only lend them. The writing side has to be checked too. It must be done with earlier pieces' bytes before it releases the last piece, and `release` must now free exactly one block or buffer.

A test should run a search with a very small pool over texts whose passages span blocks, and check that it finishes. It should cover a passage longer than the headroom, both when passages end in the buffer and when none do. It should also check that every block is back in the pool after a normal run, after an injected out-of-memory in `join` or `keep`, and after cancelling in the middle of a text.